When a read runs out of memory, it now ends with a status and frees what it built. But the library may still hold on to the memory it freed and keep it for its own later use. The application's own allocations can then fail right after the failed read, and so can later reads, deflated files included, unless the caller knows to call QV_Cleanup_Memory. Once a failed read has been freed, that memory should be available again to the process and to the next reads, with no cleanup call needed. A test should prove this under a tight address-space limit.

The out-of-memory tests already cover one case. A child process, run fresh with a gtest filter, limits RLIMIT_AS to a little above what it has mapped. It reads a file of 50,000 nested-sequence items, expects a status, and frees the result. It then checks that a small file still reads. That proves the read ends cleanly, but it says nothing about where the freed memory goes. If freed arena chunks and pool blocks stay parked in the library's own caches, the small read may succeed only because it reuses them. Meanwhile a plain malloc by the host, or zlib allocating for a deflated file, would find nothing left under the limit.

The root of the problem is the library's keep-for-later policy. keptChunkLimit lets freed arena chunks be kept up to a peak-based limit, and dropChunk keeps chunks when it can. Under a failed read, that policy is exactly wrong. I plan to make keptChunkLimit return 0 and have dropChunk arrange a trim when memory is short. The pool refill will retry once after giving spare memory back before it reports "Out of Memory!". zlib's allocations will go through QVI_HeapMalloc so they share that give-back path. Telling users to call QV_Cleanup_Memory after every failure is the obvious alternative, but it pushes library bookkeeping onto callers who cannot know it is needed.

In the test file, runFreshChild currently hard-codes the one test name in its filter. It has to take the test name as a parameter so that a second test can re-run itself alone. nestedSequenceFile gets an item count that defaults to 50,000. The new child builds 100,000 items, because the comment puts 50,000 at about 80 MiB and both headrooms have to fail. New exit codes distinguish each way the check can fail. The main ones are memory kept, host allocation failed, the deflated read failing or returning a wrong value, and the big read ending with a status other than QV_SYSTEM_ERROR.

The child's sequence is as follows. It sets the limit, reads the big file, and insists on QV_SYSTEM_ERROR. It frees the file only if an id came back, since bigId can stay -1. It then checks qv::core::keptArenaBytes() is zero, which means including core/object_arena.h. Next it mallocs 4 MiB and memsets it, so the pages are really taken. While holding that block, it reads the small file and compares PatientName to "Small^File". Then it reads a deflated file and compares its SOP Instance UID. Only then does it release everything.

The headrooms are 64 and 96 MiB rather than 24 and 48 MiB. They need room for the 4 MiB host block and a zlib inflate, while both still fall far short of the big read. The deflated sample is image_dfl.dcm from pydicom's installed test data. The parent asserts it is readable before forking, so a missing file fails loudly instead of showing up as an odd exit code. The test is skipped under the shadow-memory sanitizer for the same reason as the existing one.

The test should pin down three things. No arena bytes remain kept after the free. The host can allocate and touch memory afterwards. Both a plain read and a deflated read succeed, each with the right value, while the host holds its block. Each check runs at both headrooms, with no hang and no signal.